Downloads of lot details and photos run strictly one at a time per queue. When the auction server stalls on a prefetch for some later lot, everything behind it waits, including the lot that is on the block right now, and the window shows nothing for the lot being sold. The fetcher should run several downloads at once and keep one place free for the current lot, so it always goes first. The caller needs a way to tell the fetcher which lot is on the block. A lot's exhibit card must still arrive before its car photo. A response that cannot be written to the cache should count as a failed attempt, not as success.

Today each queue holds a deque of items plus a single hasCurrent flag, one reply, one body buffer and one refused flag. StartNext does nothing while hasCurrent is set, and Poll only ever sends the front item. If that request hangs until the transfer timeout and then works through its retries, every other item in the queue waits behind it. That includes the detail or picture of the lot being auctioned. So the fault is the one-at-a-time design, not any single request.

I'll split each queue into a waiting deque and a vector of current transfers. Each transfer carries its own item, reply, body and refused flag, and the vector holds at most MaxCurrent of them. I also need a priority lot, a site and exhibit pair where exhibit 0 means none, which the caller sets whenever the lot on the block changes. Setting it calls StartNext on both queues, so a newly prioritised item that is already waiting can start at once. StartNext goes over the waiting items twice, priority first and then the rest, and keeps queued order within each pass. A non-priority item may start only while fewer than MaxCurrent - 1 non-priority transfers are running. The last place therefore stays free for the lot on the block, even when every other place is held by a stalled prefetch. Simply raising the limit would not give that guarantee.

Running in parallel brings a new ordering risk. Within one lot, the card should be shown before the photo, so an item may not start while an earlier waiting item or a current transfer belongs to the same lot. A small IsLot helper on the item keeps these comparisons readable. Deduplication in Enqueue now has to look in both waiting and current, or a retry that is still in progress could be queued a second time. A failed attempt keeps its transfer in current with a new nextTry, so it keeps its place instead of going back to the end of the queue. A stubborn non-priority retry therefore still blocks only its own place.

The reply handlers used to compare queue.reply against the reply they captured. With a vector, a stored iterator or reference can become invalid as soon as another transfer is erased or added, so every handler looks up its transfer by reply pointer with a Find helper. A handler that finds nothing is for a dropped transfer and returns without touching the queue. Drop now aborts and disconnects all running replies itself. It first moves the current transfers out with std::exchange so the aborts cannot re-enter a list that is still live. CancelAll then just drops both queues. OnFinished still erases the transfer and calls StartNext before calling the handler, because the handler may queue more work, cancel or destroy the module.

Separately, SaveBody's return value has been ignored so far. A 200 answer that could not be cached was reported as success, and the window would then read a missing file and show an empty record. I'll treat a failed save like a missing answer: it uses up an attempt, and it ends in StatusNoAnswer once no attempts are left.

The tests need a server that accepts connections and never answers. They should pin down three things. The lot on the block is requested while prefetches sit stalled. The lot on the block takes its turn ahead of earlier queued lots. One lot's card is requested and delivered before its photo. Comparing short labels of requests and completions in order should make failures easy to read.